When a login fails, the login page's information label gives only a vague message. The wording depends on the road (device API or network SDK), not on what actually happened. A wrong or refused password, a device that does not answer, a connection that hangs until the reply timeout, a pinned HTTPS device showing another key, and an unreadable file of pinned keys all end up looking alike. The label should say why the login failed, and the same cause should read the same on either road, so users can tell a bad password from a dead device or a pin problem.

Today the panel's info text after a failed login is GetText(16) on every device API failure and GetText(18) when the network SDK refuses (its code 104). That covers a refused login, a wrong password, a connection start that hangs past the login reply timeout, a key that does not match its pin, and a pin store that cannot be read. The text comes from which road failed, not from why it failed, so the user cannot tell the cases apart.

I want the failure cause carried through to the label and mapped to one text per cause. Text 330 is for a refused login on either road. Text 331 is for a device that did not answer, which includes the hanging connection start that my reply timeout cuts short. Texts 333, 334 and 335 are for a key mismatch, a pinned device that is away, and an unreadable pin file. Keeping a text per road would be the smaller edit, but then the same cause would read differently depending on the protocol, which is the confusion I am removing. The reboot page's rows will use the same cause set and texts, so the two pages agree.

There are some edge cases. The device API's login probably cannot tell a connection closed on login from a dropped one, so it reports no answer. On the network SDK, a session closed on login keeps the panel's own text (189) with Login locked. With an unreadable pin file, Login must stay enabled and nothing may reach the device. With a key mismatch, the panel stays disabled. The new texts need entries in the text table for each language. Tests should check that refused and wrong-password logins show 330 on both roads, that the refused slow-login rows and the hanging start end on the new texts, that each pin case shows its own text, and that a table of every cause on each road it can come about on gets the right label.